The installer never flashes anything. Install always stops with "flash not required", because the flash step does nothing: it does not discover or pick candidate devices. It does not honour a selection file or the option filters. It does not group devices into flash jobs or run those jobs. It does not report a combined outcome. We need a real flash phase that does all of this. It should filter and group the devices, flash them, and end with the right status and message. After a deferred flash that succeeds, it should also ask for an auxiliary power cycle when a controller's CPLD revision does not match the package's. Until then the component cannot update any hardware.

Right now `Installer::flash()` only throws `FlashNotRequiredException`. Its comment admits that nothing discovers devices, so the candidate set is empty. I'm replacing it with a proper flash path, and I'm declaring the pieces in this header so each step can be tested on its own. `readSelection` turns a selection file into a `hal::DeviceSet`. `runFlash` is `[[noreturn]]` and always ends by throwing an `InstallerExitException` that carries the final status, the same way `runAuxPowerCycle` already ends. Its helpers do one job each. `applyOptionFilters` drops and reports refused devices and ends the run when none remain. `removeNonDeferred` marks every device deferred and splits off those that can't flash deferred; with a selection file it splits off none. `groupDevices` builds a two-level map from task kind (0 host task, 1 disk task) to group key to devices. `makeDecoder` makes the image decoder that each task copies. `runTasks` runs the tasks on one worker thread. `finalStatus` takes the highest status and the first message that reached it. `checkCpldRevisions` handles the CPLD check after a deferred success.

`Decoder` and `FlashTask` are forward-declared. `TaskList` holds `unique_ptr`s, so those headers stay out of this one. `makeDecoder` returns a `Decoder` by value, which only needs the complete type where it is defined and called.

`init` now calls `identifyCandidates`, `openChannel` and the aux-power-cycle path. The startup test's expected output therefore grows: it now includes the candidate report and "Initialize Channel Interface failed." Tests should pin down several things. `finalStatus` must pick the first task when statuses tie. `groupDevices` must split host and disk tasks. Filtering everything out must end with not-required. `runTasks` must return false when a worker times out.